The readability tests for texts drawn over the top picture keep their own copies of every font, size, colour and position. That covers the title words and the four score texts, plus the picture's offset of one pixel above the client area. The main window reads the same values from somewhere else. If a designer moves or recolours a label, these tests go on checking the old look and still pass. They should check the layout the window actually uses, so that a layout change which makes a text unreadable on the picture makes the test fail.

Right now TitleWordsAreReadable lists three title texts by hand: "Адыгэбзэ " at 64 px purple, "лэмбэр" at 48 px magenta, and "пэщlэдзэ" at 24 px maroon, each with a hard-coded point. ScoreTextsAreReadable does the same with a panel origin of (17, 259) and fixed offsets for the two captions and the two four-digit counts. kTopPictureWindowY is a literal -1. None of these numbers is tied to what the window builds. The window side is moving its label looks into shared layout tables, which are probably the LabelLook entries in content/WindowLayout.h that createLabel now takes. Once that happens, this test is the last place that keeps a private copy, and the copy can drift away unnoticed.

I plan to read every value from those tables. kTopPictureWindowY becomes lember::kTopPicture.box.y. A small adapter, fromLayout, turns a LabelLook into the test's TextOnPicture. The family is mapped: kTimesNewRoman gives the shipped Liberation Serif, and every other family falls back to Tahoma. That mapping needs a check: if a title or score look ever uses another family, the fallback would quietly measure in the wrong font. fromLayout also takes pixelHeight, passes the colour through colourOf, and adds the label's position to an origin. A second small helper, text, converts the std::string_view texts to QString as UTF-8.

The title words loop over kTitleWords with a zero origin, and each test name is taken from the word. One detail matters here: the old first row had a trailing space, "Адыгэбзэ ". That space must now come from the table itself, so I need to confirm the table keeps it.

The score panel is the subtle case. The old origin (17, 259) plus the offsets were client-relative measurements. The new origin is the panel rectangle plus clientOrigin(score.look), meaning the bevel's inset. Whether the result lands on exactly the same pixels depends on how the tables split panel position, bevel inset and label position, so it needs a look. The counts stay as the string "0000" rather than a table value. The widest count a long session produces is the case to check, so I will keep that string and say why in a comment. The caption test names change to "score right caption" and "score error caption", which is only cosmetic.

Other code changes alongside this: the window builds labels from the same LabelLook entries and names them through ControlNames, and the window tests look up controls by those names. For this file, the tests should show that every title word and score text, taken straight from the layout, is still readable against the picture pixels at its real place. If the test passes with the new origin arithmetic, that alone does not show the tables agree with the earlier measured positions.